When an update fails and the user is told to fetch the installer, the updater tries to open the vendor home page in a browser. Off Windows this depends on how Qt is running and often does nothing. The page should open reliably on every desktop.

Today `UpdateWidget::showMessageBox` calls `QDesktopServices::openUrl` directly. On Windows that works. Elsewhere, what it does depends on the Qt platform plugin the updater runs under, so the page may never open. The `Platform` class already holds the OS-specific services, with a Windows branch and a working branch for other systems. So I give it an operation that opens a web page. On Windows it keeps `QDesktopServices::openUrl`. Elsewhere it starts `xdg-open` detached, which uses the desktop's own opener whatever display platform Qt is using. The header needs the declaration and a forward declaration of `QUrl`. The widget should call the new operation instead of including `QDesktopServices` itself.

Some edge cases matter. The URL goes to `xdg-open` as a single argument from `url.toString()`, with no shell involved. `startDetached` only reports whether the process started, not whether a browser appeared. If `xdg-open` is missing, the call returns false.

A test on a non-Windows system could put a stub `xdg-open` first on PATH. It should check that the stub receives exactly the home page URL, including a `VELMORA_HOME_PAGE` override.